The profile tests and the key-set tests each carry their own private copy of the same file read/write helpers, and the two copies have already drifted in what reading a missing file returns. I want one shared definition so every test reads and writes files the same way.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file contents, or the literal "<missing>" when the file cannot be opened. writeAll opens the file for writing under QVERIFY and writes the bytes. The key-set test file has near-identical helpers, but its readAll returns an empty QByteArray on failure. Copying these helpers into each test is how they got out of step, so I am moving them into a shared header, TestFiles.h, in the comkeys::test namespace.

Both files then include that header and pull the names in with using-declarations, so call sites stay unchanged and the local gb helper stays where it is. The risk is the missing-file case. I still need to check which value the shared readAll returns, and whether any profile test compares against "<missing>" or relies on an empty result to show that a file was not written. writeAll calls QVERIFY, which returns from the function it is in, so the shared copy still has to return void. Callers still won't stop when it fails. The existing profile and key-set tests should pass unchanged.